Display-path checks take a picture of the display, and our own windows (a frame's ring and tag, and its box while it flashes) show up in that picture. A check whose box overlaps one of those areas then reads our pixels instead of the screen. Checks need to know where our windows are drawing so they stop misreading their own overlays.

Right now the header has `FrameModel`, holding status, interval and the flash in progress, plus an abstract frame with `flash` and `close` and a `FrameFactory`. Nothing tells anyone else where a frame puts pixels on screen. The display-path check grabs the display and compares its box, so an overlapping ring or tag, or a flashing box, gets read as screen content. Fixing this per frame is not enough, because any of our windows may overlap any watch's box. So I'm adding a small read-only interface, `OwnWindows`, with `shownAreas()` returning a vector of `Rect` in global points. The check can depend on just that, not on the frame or factory. That is why `<vector>` joins the includes. I'm also rewording the `FrameModel` comment so it no longer mentions a `changed` call: the owning frame redraws when one of its setters or its flash changes a field.

The edge cases: the ring and tag sit outside the box, so they always count while the frame is visible. The box counts only during a flash. A hidden or closed frame reports nothing. The implementer, probably the frame manager or factory, has to collect these areas across all frames. The check has to test whether its box meets any of them and then skip or defer rather than misread. Tests should cover an overlap during a flash, the ring or tag overlapping a neighbouring watch's box, and that closed frames report no areas.